Screen readers get nothing from menu items today: a menu item is not exposed at all, so its caption, access key, checked state and whether it opens a submenu go unheard. Menu items, and the separators between them, should be announced properly.

MenuItem inherits the base DescribeForAccessibility, which returns an empty description with role 0, so the host does not expose it. Button, Label, Picture and TitleBarButton each get their own override. MenuItem needs one too, built from item_: its type, text and state. A separator gets ROLE_SYSTEM_SEPARATOR and takes_focus set to false. It has no name and must never take focus, even though the declaration calls the control focusable. Every other item is ROLE_SYSTEM_MENUITEM. Its name comes from AccessibleNameFromCaption on the widened text, so the "&" marker is left out.

The shortcut is only the bare access key, unlike Button's "Alt+" prefix. Inside an open menu the letter alone chooses the item. That is probably how the menu window handles keys, and it is worth checking. A submenu item gets STATE_SYSTEM_HASPOPUP and the open action. Other items get the execute action. kItemChecked adds STATE_SYSTEM_CHECKED. Focus and hover are left for the host to add. Tests should pin down the separator, the submenu, checked, and items without an access key.